When the USB reader breaks mid-download, the command-line tool can misbehave. The reader thread may run a handler before the port holds that thread, and device-select callbacks may outlive the function they capture. The failure should be clean: a non-zero exit and one "errors:" line. When the test fails, its output should show stderr, not just stdout.

Today the TLibUsbProcThread constructor starts its jthread straight from the member initializer. Execute can therefore run before fProcThread in TLibUsbPort::Open has been assigned. If a handler on that thread closes the port at once, for example on a broken device, it touches a port whose thread pointer is not yet set. I am splitting construction from a Start() that spawns the thread while holding fPauseLock. Execute first takes and releases the same lock, so it waits until fThread is stored. Open calls Start only after make_unique has placed the object. I keep the existing rule that a failed Open leaves no thread behind.

SelectUsbRecord also leaves lambdas in the control that capture its locals by reference. The reading that follows could call them after the function returns. A small scope guard clears both callbacks on exit. In the broken-download test, the line-count assertion should also print run.Err, so a failure shows the tool's own diagnostics.